Splitting a statement into words costs more than it should. Every call sets up two fresh heap-allocated working strings, runs the general table-driven scanner byte by byte even through long names, string and comment bodies and whitespace runs, and then allocates again and copies the whole word stream into the result. I want the split calls, both the process-wide one and the per-context ones, to run faster, especially on short statements, while producing exactly the same words, word-length maximum, star flag and return codes as the SPLT_WD_LEXER path. That path, and the scanner state and session variables it leaves behind, must keep working as they do now.

Today `split` calls a `new_working_string` helper twice. It calloc's a dynamic string for the pending word with 128 bytes and one for the word stream with twice the statement length, then initialises each. It runs `scan`, which uses either the process-wide splt_wd* scanner or the context's own `Scanner`. After that it mallocs `sql_word`, memcpy's the stream into it and frees both strings. So each call does at least five heap operations and a full copy, and every byte goes through the generic DFA step, including the long stretches where the state just loops on itself.

My plan is to drive the scan with a dedicated match loop over the caller's text. It writes into growable buffers that start on the stack: 4096 bytes for the stream and 256 for the pending word. When a state has a self-loop, the new loop tables let the loop skip ahead through the bytes that keep it in that state. The stream buffer gets a growth target of twice `sql_len`. At the end the buffer itself is handed out as `sql_word`. Callers free that with `free`, so the hand-out has to give back malloc'd memory. A heap buffer can be handed over as is; a stack buffer has to be copied into malloc'd memory. A null hand-out still maps to -1. The -3 result, which came only from a failed dynamic-string initialisation, no longer happens.

I could keep the dynamic strings and cache them per session, or keep the flex-style scanner and only drop the final copy. Neither removes the per-byte table walk, and that is where long bodies spend their time. I am keeping SPLT_WD_LEXER on the splt_wd* interface with the session's dynamic strings. Outside callers set `__sql_mys_word_info` and the other variables themselves and expect their own strings to be filled. So `scan` narrows into `scan_with_interface`, which keeps only the process-wide branch. The separator-cut logic for `spltwd_split_first` moves into a helper over the new scan. It still loops past a bad dollar-quote tag to find the statement's end. It still reports the offset just past the first separator, or the full length when there is none. A bad tag still fails the statement.

The process-wide `Zoz_SQL_Split_Word` used to publish the session before and after the scan. Its scan also ended with `splt_wdlex_destroy`. Now it no longer touches the splt_wd* scanner, so afterwards I call `splt_wdlex_destroy` and `publish` myself, except on -2. That leaves the globals looking as if that scanner had just run. Bytes that no rule matches still need somewhere to go. For the process-wide call that is `splt_wdout`, or stdout when it is unset. For contexts it is stdout, which is probably what their own scanner echoed to before; I should confirm that. Contexts no longer carry a `Scanner`, so creating and destroying them drops the table setup and `scanner_destroy`.

`split` still has to fill in the session fields that the scan actions read: `dialect_condition` and the first condition from `dialect_states`, `parse_pos`, and `out_of_memory`. It also clears `words` and `pending`, because the actions must not touch the old dynamic strings. I need to check that nothing in the actions still reaches for `s.words` on this path.

The test should run the same statements through `Zoz_SQL_Split_Word` and through SPLT_WD_LEXER on hand-made dynamic strings. It should compare the result, the stream, the longest word and the star flag. The statements should exercise each shortcut: long names and dotted chains in the generic mode, names that almost end in a star, long and unclosed comments, long strings with escapes, dollar-quoted bodies, whitespace runs, double-byte names and zero bytes. Sizes should cross the stack-buffer limits so the growth path and the hand-out copy both get exercised.